Failed reads report their outcome only as a process exit code. Callers such as the GUI map those codes back to meanings by hand, and they tell apply steps apart by comparing name strings. The outcome of an exchange should carry its own meaning. Exit codes should follow from it, so every front end reads the same result without guessing.

Right now failed_exchange takes an ExitCode and builds its problem text with exchange_problem(code). reading calls getter_exit_code(result) and bails out when the code isn't ExitCode::ok. So the only record of why an exchange failed is the exit code. The GUI session then turns settings.code back into no_answer or damaged inline, and matches apply steps by building strings like "check " plus a key. I want the library to hand out a Verdict. failed_exchange will take a Verdict, derive the exit code through exit_code_of and the text through exchange_problem(verdict). reading will switch to getter_verdict. The success path still returns ExitCode::ok directly, since an ok verdict maps to it anyway. silent becomes Verdict::no_answer.

Elsewhere, Settings and the apply result need a verdict field in place of code. ApplyStep needs a kind and a setting index so the GUI stops parsing names. The GUI's own getter_verdict gets a new call_verdict(Verdict) to delegate to. A test should pin down that each getter result gives the same exit code and problem text as before, and that no_answer still reaches the window as no_answer.